The fake server's sale endpoint does not keep enough about each sale it accepts. It stores only the request body. It does not keep the reply it sent back (the invoice code, total and change), when the sale happened, or which logged-in cashier made it. A deposit that a sale uses up also carries no trace of the invoice that consumed it. Screens and tests that show sale history, reprint receipts or show where a deposit went cannot be driven realistically. The sample should remember each accepted sale with its reply, time and cashier, and mark fully spent deposits with the invoice code.

Today `catatJual` validates the note, works out the totals, and draws down the chosen deposits by lowering each one's `sisa`. It removes a linked draft, takes the next id from `d.idJualBerikut` and appends the raw request body to `d.penjualan`. It then returns a reply that builds the invoice code inline in the `INV/2412/` plus zero-padded id form. After that the reply exists only in the response and, when a `client_request_id` is given, in the `jawabanSale` cache. Nothing ties the sale to the cashier. The `/sales` route even ignores the `PenggunaSampel` it is handed. A deposit drained to zero looks the same as any other empty deposit.

I want the invoice code in one place, because it is now needed twice: in the reply, and on any deposit that a sale empties. So I move the format into a small helper that takes the id, and the reply uses it too. The deposit loop runs before the id is taken. There I read `d.idJualBerikut` without incrementing it, since that is the id this sale is about to receive. The increment happens later in the same function, so the two should agree. If anything could throw between the deposit loop and the increment, the mark would point at an unused id. That path still needs a look. I set the code only when `sisa` reaches zero or below. A partly used deposit keeps no invoice code, because it can still be spent on another sale.

For the record itself I build the reply object once. I append the request body, that reply, the current time from `jam::sekarang()` and the cashier's name to a list kept on `DataKasir`, then return the same object. Using `jam::sekarang()` instead of the system clock lets tests pin the time through `jam::aturSumber`. `d.penjualan` stays as it is, so existing readers are not disturbed. The cashier name has to come from the route, so `jual` and `catatJual` both gain a name parameter, and the `/sales` route passes `u.nama` from the authenticated user. `DataKasir` needs the new record type and list. Whatever serves sale history or receipts probably reads from it elsewhere.

A retried request with a known `client_request_id` returns the cached reply before `catatJual` runs, so retries are not recorded twice. `putuskanJawabanJual` still records the sale and only cuts the reply, which matches a server that committed the sale but lost the connection.

Tests should pin down several things. A posted sale is recorded with the logged-in user's name and the fixed clock time. The recorded reply's code matches the one returned. A deposit used in full gets that same code, and one used partly gets none. A repeated `client_request_id` leaves exactly one record.